The pixel surface currently does two jobs. It stores pixels, and it also holds the drawing state: pen, brush, font, mix mode, clip, pen position and the fast-path switch. Because of this, there is no way to draw into a rectangle inside a larger pixel buffer (rows further apart than the width) with the usual line, fill and text operations. The pixel store should only hold pixels. Drawing state and drawing operations should be kept separately and work over any surface, including one with a stride. The line-walk tests should keep checking the same behaviour through this split.

Today the line-walk tests hand a `TPixelSurface&` to `Draw`. That function sets fast paths, pen and mix mode on it and then moves and draws lines. The billions-of-steps test does the same from `INT_MIN` to `INT_MAX`. It reads pixels back with `s.PixelAt`. The tests get that surface from `TBitmap::Surface()`, so the surface is where both the state and the pixels live. I am moving the state and the operations into a raster object that `TCanvas` owns in place of its old surface pointer. `Surface()` will forward to the raster's surface, and a `Raster()` accessor will hand out the raster.

The lighter option would be to add a stride to the existing surface and leave everything else alone. That still ties one set of drawing state to one buffer, and the canvas would still reach through a pointer to it. Putting the state in the raster lets a stride-aware surface stay a plain view of pixels. A raster can be built over any such surface, as the new strided-buffer test does with `TRaster r(&inner)`. Per-pixel facts stay with the surface. `SetMonochrome` and `PixelAt` are reached through `Surface()`, so tests that read pixels or toggle monochrome go one step further.

Here that means `Draw` takes a `TRaster&` and the tests call `Raster()` on their bitmaps. The colour check in the dash pattern reads through `s.Surface().PixelAt`. What these tests must keep pinning down is unchanged. Clipped walks must match the whole walk for every pen. Lines with ends near the limits of int must still walk only the visible steps. The three-on, three-off pattern must still be counted from the line's true start. The fill, text and fast-path tests need the same mechanical switch to `Raster()`, and I should check other callers of `TPixelSurface` drawing methods across the project.